The import tests repeat the same helpers in several places. Building a single-triangle mesh node is written out by hand in the skinning and services tests. A "getAttr" reader is copied into both the materials and skin tests. The shared test-helper header should offer both, so that tests stop duplicating them and new tests can reuse them.

The shared test header already declares AddNode, Key and the host queries HostPath, HostParent and HostType in namespace importtest. The tests still build the triangle mesh inline. Each one calls InitControlPoints(3), sets points 1 and 2 to (1,0,0) and (0,1,0), and adds one polygon over 0, 1, 2. The Skinned builder and VertexColorsFromALaterLayer both do this. The materials and skin test files each keep a private Attr that runs "getAttr" and joins the output with blanks, returning "<failed>" when the command is refused. I'm moving both into the shared helpers. I'm naming the reader HostAttr so it matches the other Host* queries. AddTriangle returns the KZeqMesh rather than the node, because callers go on to add layers or skin clusters to the mesh.

In the header I need a forward declaration of KZeqMesh next to KZeqNode. The comments must state the exact vertices and the "<failed>" result. Point 0 is left at whatever InitControlPoints gives, and I'm describing it as the origin as the callers assume. Each caller then drops its local copy and uses the shared one, with a using-declaration where the file doesn't already pull in the namespace. The existing expectations on weights, bind matrices and blend modes should pass unchanged, since the behaviour is moved rather than altered.